Long notes read back from the store should get the same summary, counts of the whole note included, as notes that were just set. That summary should come without the full rich text being built. Opening a library with very long notes should stay quick.

Long notes are summarised from their start, and the summary carries counts taken from the whole note, links among them. The link count is probably taken as the plain text is stored through setString. An object awakened by a fetch never passes through that path, so its summary probably either lacks the count or falls back on reading the note as rich text. That rich-text read is what the summary is meant to avoid. I will override awakeFromFetch so that a fetched note gets the same treatment as a stored one. I will keep the result in m_countedLinks beside m_countedString, the text it was counted from. p_numberOfLinksInLongPlainNotes can then reuse the count while the string matches and count again when it differs, which covers notes edited after a fetch. Short notes and rich notes still need a look, so that this path does not treat them wrongly.

Counting at every fetch means reading every character of every long note as a library opens. So I am also making the block test in nextMark use AVX2 when the processor has it. The portable 32-character loop stays for other processors. A test should save a long note, reopen the store and fetch it. It should check that the summary matches the expected one and that isAttributedStringBuilt stays false. The benchmark comment should now say the notes are stored and counted.